When a DJ taps a LumButton twice in quick succession, the second tap is lost. This affects pitch nudges, CUE and fine trims. The second tap should produce mouseDown, mouseUp and click like any other press, and a test should cover it.

Today LumButton::eventFilter sends MouseButtonPress to pressOn and MouseButtonRelease to releaseOn. It swallows MouseButtonDblClick, returning true and doing nothing else. Qt delivers the second of two quick presses as a double-click event in place of a press, so that press never reaches pressOn. The release that follows then probably finds no pressed element, so neither mouseDown nor click fires. One option is a separate double-click signal, but for a performance control a double click means nothing. The simplest correct fix is to let MouseButtonDblClick fall through to the same pressOn path as MouseButtonPress, on both m_pClip and the caption label. I'll add a comment saying why.

In the existing ClickFollowsMouseUp test, I'll add a second tap after the first full click. It sends a synthetic MouseButtonDblClick to pClip() through QApplication::sendEvent, then a mouseRelease at the same point, and expects "down", "up", "click" again. That needs the QApplication include.